Calling a Properties setter with a name that refers to the key already stored under that name reads freed memory. This happens when the name is taken from getMap(), or when the value is the stored text under that name. The entry is erased before the new value is stored. Every setter, for scalars, strings, vectors, raw arrays, maps, nested collections and vectors of collections, should accept such a name and store correctly.

Today each setter, such as setValue, both setStdVector overloads, and the two Properties set overloads, first calls checkMode(name, mode) and then storeEntry(*getMap(), name, node). checkMode can erase the existing entry, and with it the std::string that is its key. If the caller passed that key by reference, which is exactly what p.getMap()->begin()->first gives, then storeEntry reads a dangling string. The same applies if the name lies inside the value that entry releases. A second hazard is ordering. setStdVector currently runs checkMode before building its array, so anything the value is built from that lives under the name would already be gone.

I'll route every setter through one private member, setEntry(name, value, mode). It copies the name into a local string, runs checkMode on the copy and stores under the copy. Callers build the PropertyObject first and hand it over along with their reference, so the build always happens before any erase. Fixing each setter separately would repeat the copy and invite a missed case. remove should also take a name that is the stored key, and I still need to check it. The test sets a long key (so it lives on the heap and a stale read shows up outside the sanitizer build). It then calls each setter family, and remove, with the stored key as the name, and checks the resulting toString().